When a candidate factor passes its checks, the outcome and the split it found reach the factor report only through shared fields on the engine. These are a run-wide outcome flag, the found and cofactor degrees on the dense form, and a shift on the factor store that the report must use up and reset. The search also overwrites the trial degree during each check and has to restore it on every way out. This hidden hand-off is fragile and easy to leave stale. The outcome and split should travel directly from the check to the factor report, with behaviour unchanged.

Today `CheckCandidate` sets `s.TrialDegree = de` before calling `DirectCheck(e, general)` and `SwappedCheck(e)`, which return only a bool. It then reads `e.run.MethodResult` to tell Kept from Split. Every exit path, including `restoreWalk` and the Stopped and Code2 returns, has to set `TrialDegree` back to `d`. The split itself is left in `DenseForm::FoundDeg`/`CofactorDeg` by `CheckSplitOfKeep` and in `FactorStore::SplitShift`, and FactorReport consumes these later and zeroes the shift. `MethodResult` even has a `None` state, and `Record` in the guided path resets it to Rejected by hand before checking. Forgetting either reset, or reading a value left over from an earlier candidate, produces a wrong report with no local sign of what went wrong.

I want each check to return its result: an outcome plus, for a split, the found degree, the cofactor degree and the shift. The degree under test should be passed in rather than written into `TrialDegree`. The checks in the other file then return this value from `CheckSplitOfKeep`, `SplitKeepByProduct`, `CombineWithStored`, `VerifyUpperCoefficients` and `AcceptFactor(e, d)`. The shift comes from a function that reports it as an optional instead of storing it. The default result is Rejected, so a candidate with `direct` false still counts as rejected and can fall through to the swapped check as before. `swapped` becomes true only when the swapped check returns something other than Rejected.

The catch is getting the split out of the walk. `RunWalk` returns a plain `WalkEnd`, and the hot `Walk` holds some of its state as references into `DegreeWalk`. Widening `WalkEnd` into a payload-carrying type would touch the hot loop and every place that switches on it. Instead I give `DegreeWalk` a split field, bind a reference to it in `Walk`, and have `CheckInPlace` pass `w.split` to `CheckCandidate`, which writes it only on acceptance. When `TrialFactorSearch` sees `WalkEnd::Accepted`, it builds its step from `At::FactorReport` and `degree.split`. That means `TrialFactorSearch` and `SupplyFactor` return a step that can carry the split instead of a bare `At`. Other returns such as `At::NextDegree` should still convert implicitly. The aggregate initialiser of `DegreeWalk` needs one more `{}`.

With `TrialDegree` left at `d` throughout, `restoreWalk` only has to copy back the saved tails of `g` and `q`. The Stopped and Code2 returns drop their resets. The Kept case with `Skipped == 1` still swaps `q` and `g` back after a swapped acceptance. The Stopped branch is still tested before the outcome is looked at, so a stop still wins. One thing still needs a look: any code reached from the checks that reads `s.TrialDegree` and expects `de` there. After the top-degree jump, `de` is lower than `d`, and such a reader would now see the wrong degree. The callers of `DirectCheck` and `SwappedCheck` must pass `de` explicitly.

Beyond this file, FactorReport has to take its degrees and shift from the step it receives and stop resetting `SplitShift`. The removed fields `FoundDeg`, `CofactorDeg`, `SplitShift` and `MethodResult` must have no remaining readers anywhere. The callers of `TrialFactorSearch` and `SupplyFactor` need to forward the step unchanged.

A test should cover four paths. First, an accepted candidate at full degree reports the same found degree, cofactor degree and main-variable shift as before. Second, an acceptance after the top-degree jump reports `de`, not `d`. Third, a rejected candidate leaves `TrialDegree` at `d` with the walk's factor and cofactor tails intact. Fourth, a swapped acceptance reports the split correctly. The Kept paths should be tested with and without `Skipped == 1`, along with the guided `SupplyFactor` route through `Record`, which should yield the same report as the plain walk.